When a database loses every record during a quiet, scheduled run, nothing reaches the error stream unless the run also failed, so cron mails nothing and the empty database goes unnoticed. The quiet run should report each such database on the error stream. It should still exit as done when nothing else went wrong.

Today QuietRun returns kDone straight away when the run completed with zero failures. Only otherwise does it write FailureText to err and return kRunFailed. A database that was emptied in an otherwise clean run is a normal run-log event, so it never reaches err. The run summary is going to carry one line per emptied database in lost_databases, filled from the session. The window path gets the same text in ReportRunEnd, so the quiet path has to match it.

I compute `failed` once. I print the failure text only when the run failed, then always print each lost-database line, and I return kRunFailed or kDone from `failed` alone. I don't treat a lost database as a failure, because the board asked for those removals and the exit status means trouble. Both kinds of text can appear together, failure first. Tests should cover three cases. A clean run with one lost database writes that line and exits kDone. A failed run writes both kinds of text. A clean run with no losses writes nothing.